On the invoice form, a user who has only the view and print rights can still change the texts of a booked invoice. The lines are already read-only for that user. The texts are not: the four text panels of the head (Vorspann, Nachspann, Kopf, Fuss), the address purposes and the line text all take typing and store it. These texts should follow the edit right the same way the lines do. Without the edit right they stay read-only and nothing typed reaches the invoice. With it, typed text is stored as before.

The form already honours the rights for its commands. The existing test for the rights checks that btnListe and cbKopieVermerk show and that actRechplan is enabled only with rbCreate. For a view-and-print user the line grid is read-only. The text widgets probably still follow the table's own state and not the user's edit right. These are the DbRichEdit panels for the head texts, and plain line edits for R_AdrZweck0 and S_Text. So the form looks read-only while still letting a user rewrite the texts. How each widget gets its read-only state still needs a look in the form. The point is to treat them as the lines are treated, not to add a separate check for each field.

What matters is both halves: the widget reports read-only, and nothing gets through to the table. A widget can be read-only for keys but still write its buffer when it commits, or when editingFinished fires. So the test must drive the save path as well. For a rich edit that means typing and then calling commit(). For a line edit it means typing and then emitting editingFinished. After that, the line table and the head table are posted if they went into edit mode. Posting only when editing matters: in the read-only case neither table should have entered edit mode at all.

The test opens the same invoice twice. First it uses rbView | rbPrint, then it adds rbEdit. For every field it finds the widget by object name and requires it to exist. It asserts isReadOnly equals the absence of the edit right, then types "XYZ". Afterwards it reads R_VorspannText, R_NachspannText, R_KopfText, R_FussText and R_AdrZweck0 from the invoice, and S_Text from Rechsatz.db for line 1. It expects "XYZ" to appear exactly when the user had the edit right. The order matters. Because the view-and-print pass runs first, nothing from an earlier pass can make the read-only case look stored. The edit pass then shows that the texts are really writable and not merely locked for everyone.

The test needs the include for widgets::DbRichEdit so it can tell the rich panels from line edits with qobject_cast. Any widget that is neither should fail the test loudly rather than be skipped. The form is reset at the end of each pass.